In a build that has no vendor server, the options dialog still offers the "send statistics / check for updates" box as if it did something. It should be greyed out and explain why, so users aren't misled. The stored choice should stay as it is.

Right now LoadValues just copies Settings.SendStats into reportsCheck and leaves it enabled, whether or not the build has anywhere to send reports. Elsewhere the main window now skips reporting and update checks when servers_.reports or servers_.site is empty. So in a serverless build the checkbox is a choice that does nothing. I don't want to clear or force the setting. The user's choice should be kept, and only the control should show that it has no effect here. So I'll add one helper, ShowReportsAvailability. It asks mainWindow_.Servers() whether reports is empty, then enables or disables the box and sets a tooltip from MsgTexts(13). The tooltip is cleared when a server exists. For that, MainWindow has to expose its servers.

The tooltip text comes from the language texts. LanguageChosen reloads captions, so it has to call the helper again, or the tooltip would stay in the old language. A test should open the options in the server-less test build and check three things: the box is disabled, its tooltip equals MsgTexts(13), and that text isn't empty.